A simulated device whose profile sets a new LAN address to take effect at the next reboot should come back at that address. It should still use the old address until it reboots. This matters most when the new address is in the same network as the old one, for example 192.168.1.1 to 192.168.1.7. After the reboot the new address has to be on the link and answer with the device's prompt, and the old address has to refuse connections. Nothing in the rig checks this case yet.

The only rig coverage of a device changing its LAN address moves it to a different network (192.168.1.1 to 192.168.10.1). `MoveLinkAddress` currently adds the new address and then deletes the old one. That works across networks. Within the same /24 it does not. The new address is added as a secondary of the old primary's network, and deleting that primary takes its secondaries with it. The device would end up with no address at all, which a reboot-time move like 192.168.1.7 runs straight into.

I'll reverse the order: delete `from` first, then add `to`. If the add fails, I put `from` back on the link and rethrow. The header comment should then say that the link keeps `from` when iproute2 refuses. The restore is best effort. Its result isn't checked, because the useful error to report is the one from the failed add. I'll add a comment at the delete explaining why the old address goes first, so nobody restores the more natural-looking add-then-delete order. There is a brief gap with no address, but the device is rebooting at that moment anyway, so that seems acceptable. The arping announcement afterwards still only affects how fast neighbours learn the address.

The test should pin down the whole sequence. The profile captures the address from `lan addr *` and uses a reboot command that carries the value into the reboot. Before the reboot the device must still answer at 192.168.1.1. After it, the journal should read "moved to 192.168.1.7/24". `ip address show dev dev0` should list `inet 192.168.1.7/24` and nothing at 192.168.1.1/. Talking to the new address should give the `dev> ` prompt, and the old address should be refused. The short reboot-time keeps the wait small.